When the output pane compresses a block of unusually long lines, the compressing thread's reused output buffer grows to fit it and stays that large afterwards. Such blocks should still pack and read back correctly without permanently inflating that buffer's memory.

PackBlock keeps a per-thread Packer with a deflate stream and an output buffer, Out, so the quarter megabyte isn't allocated and freed for every block. It sizes Out from deflateBound of the plain block and only ever grows it. An ordinary block fits comfortably. But one block of very long lines drives the bound to many megabytes, and Out then holds that much for the rest of the thread's life, which undoes the point of keeping it. I don't want to shrink the buffer after each large block, because that brings back the allocate-and-free churn. Instead I'll cap it: when the bound exceeds 4 MB, I return qCompress(plain, 1), as the existing deflateReset failure path already does. That output uses the same length-then-zlib format that qUncompress reads, so readers need no change.

The test should fill a whole block with lines of about 4200 characters, which pushes it past the limit, and follow it with short lines. After WaitForCompression, it checks the first and last long lines and the first and last short lines. This shows that the fallback block reads back and that the kept deflate state still serves the blocks after it.